On the online banking screen, a bank whose code ends in a blank, such as "MBB ", cannot be told apart from the bank "MBB". If I pick "MAYBANK ISLAMIC (MBB )", the screen shows, saves and exports against the MBB row instead of its own. A code should be taken exactly as stored. Each bank must show and save its own details, and the other bank's row must stay untouched. Switching back to the first bank must still load that bank's details.

The screen gets the bank code from the combo text with SystemFunction::GetBracketCode in five places. ChooseBank uses it for the SELECT that fills the fields. cboBank_LostFocus compares it with shownBankCode_ to decide whether to reload. SaveBankDetails uses it for the UPDATE's WHERE clause and for the State_Code value. cmdExport_Click passes it to ExportRecord. The code comes out as "MBB" for "(MBB )", so that helper probably trims what is inside the brackets. Every read, save and export then lands on the MBB row. I won't change GetBracketCode itself, since other screens probably depend on the trimming. Instead I'll add SystemFunction::GetBracketCodeAsWritten, which returns the bracket contents untouched, and use it everywhere this screen turns a combo choice into a key. That includes the state code, so the screen handles codes the same way throughout.

The LostFocus check stays case-insensitive, but "MBB" and "MBB " still differ there, so choosing the other bank reloads. Whether the database compares 'MBB' and 'MBB ' as equal in the WHERE clause still needs a look; some engines pad before comparing. The test should insert an "MBB " row and open the export with it. It should check that the account number and name come from that row, and that saving a new contact number updates only "MBB " while "MBB" is unchanged. It should also check that picking "MALAYAN BANKING BERHAD (MBB)" and leaving the combo loads MBB's account number again.